A dBase IV table whose memo file is damaged can take the whole process down. If a memo block's header claims a length far larger than the memo file holds, close to 4 GiB for example, opening the table and asking for that memo field's text tries to get that much memory. Under any sensible memory limit the process dies. Reading such a field should return the bytes that really follow the block header, up to the end of the file, so one bad memo cannot end the program.

In a dBase IV memo file each block starts with an eight-byte header: the marker bytes FF FF 08 00, then a 32-bit length that counts the header too. The reader probably takes that length as given and sizes its buffer or read from it before checking how much file is left. So a length of 0xFFFFFFF0 turns into a request for almost 4 GiB, even when the file ends 512 bytes after the block starts. The bad input is only a number in the file, so the fix belongs in the reader: limit the read to what lies between the block's text and the end of the file.

I could also reject the block with an error, or cap every memo at a fixed maximum. Failing the whole field throws away text that is really there. A fixed cap still allocates far more than a small file holds and picks an arbitrary number. Clamping to the bytes that remain keeps the memo readable and makes memory use follow the file's real size. The edge case is a block whose header sits at the very end of the file, which should give empty text rather than a negative length. I still need to check that the dBase III path, which reads up to a terminator, never trusts a length in the same way.

The test builds a table with header byte 0x8B and points NOTES at block 1. The memo file has a 512-byte block size and is 1024 bytes long, with "short memo" after the oversized header. With the whole trailing zero padding counted, the field text should start with "short memo" and be exactly 512 − 8 characters. To prove that nothing tries to allocate the claimed size, the read runs in a death-test child under an RLIMIT_DATA of 1 GiB. It uses the threadsafe style and reports through its exit code, so an attempt to allocate the claimed size shows up as a failure, not as a quiet pass.